The startup benchmark builds its own throwaway sandbox for each run by making home, config, data and runtime folders and setting HOME and the XDG variables by hand. The tests already have a sandbox layout under scripts/sandbox, so the benchmark keeps a second copy of that layout, and the two can drift apart: the launcher under benchmark may start in an environment the tests never check. The benchmark should measure the launcher in the same sandbox layout the tests use, still filled with the wanted number of profiles, so the timings stay comparable with what the tests exercise.

Today makeSandbox takes a QTemporaryDir root, a name and a profile count. It creates home, config, data and runtime under root, limits runtime to owner read, write and execute, fills "data/Pelvaro Launcher" with the profiles, and returns the folder path. runExecutable then takes that path, starts from the system environment, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it, and adds PELVARO_EXIT_AFTER_FIRST_PAINT. The layout is known in two places, here and in the tests' scripts/sandbox. If the script changes, for example by setting another variable, the benchmark would quietly measure a different setup.

I want the script to be the only place that knows the layout. makeSandbox will run TESTS_SOURCE_DIR "/../scripts/sandbox" with the sandbox path as its one argument. It waits up to 10000 ms and calls bench::require on a clean finish with exit code 0, failing with "making a sandbox" otherwise. It then reads the script's stdout as NAME=value lines and inserts each pair into a copy of the system environment. The function returns that QProcessEnvironment rather than a path. Returning the environment is better than returning a path and rebuilding the variables again in runExecutable: it carries whatever the script decides, not just the four variables I know of today. runExecutable therefore takes the environment by value, adds only the exit-after-first-paint flag, and hands it to the process. Taking it by value lets the same sandbox be reused across runs without the flag leaking back.

Profiles are still filled in-process. The profile folder is found from the environment's XDG_DATA_HOME plus "/Pelvaro Launcher", not from a hard-coded "data" subfolder, so it follows wherever the script puts the data home. A few edge cases matter here. Lines without '=' are skipped, and so are lines where '=' is the first character, because of the equals > 0 check. The value is everything after the first '=', so values that contain '=' survive. Splitting on '\n' leaves an empty trailing element, which the check also skips. If the script failed to print XDG_DATA_HOME, the fill target would become a bare "/Pelvaro Launcher". The require on the exit code is the guard I have there, and I rely on the script printing that variable. Bytes are decoded with fromLocal8Bit to match how a shell script writes them.

In main, thousand, tenThousand and empty become const QProcessEnvironment values. Their call sites into runExecutable keep their shape, because the second parameter now takes an environment instead of a path. The bare_window runs are probably given the same environments and need a look to confirm they still compile and behave. The old per-folder mkpath and the runtime permission call go away. I expect the script to create runtime with suitable permissions, which is worth checking, since XDG_RUNTIME_DIR users often insist on owner-only access.

To verify, I will run the benchmark once. It should finish with every sandbox created, should fail loudly if the script path is wrong, and should show the launcher reaching first paint with the 0, 1000 and 10000 profile sets.